Tests that run a dialog modally cannot tell whether a handler has already asked the dialog to end, so they may end it a second time. They also cannot capture what an open dialog looks like for visual checks. Both should be possible from the test helpers.

The testing header can already drive a modal dialog through WhenModal, wait on conditions, and read accessible names. The new main-window test wraps its body in a helper that ends the window afterwards. If the body already ended it, for example through a close or exit action, a second EndDialog should not be issued. The dialog implementation already tracks an end request, so I'll expose it as EndRequested. It will report true only while the dialog is still open and that flag is set, which avoids reading stale state on a closed dialog.

For screenshots, the Qt side can grab the dialog's top-level window and save the result as a PNG. It should return false when the dialog isn't open, meaning no widget exists, and also when the save fails. Before grabbing, it should run pending events so layout and paint have settled. Tests should check that EndRequested flips after EndDialog, and that SaveScreenshot fails for a closed dialog.